The engine tests use several hand-rolled script hosts that capture output, and many test files paste their own QString printer for gtest. These copies behave slightly differently and drift apart. The engine API test should share one capture host and one printer with the others, and keep passing.

The engine API fixture holds a `CaptureHost` from capturehost.h, in the tw::script::test namespace, and reads `host.output` after each run. Other engine tests already use `tw::test::OutputHost` from outputhost.h, and some still define local hosts or alias `OutputHost` as `CaptureHost`. So I switch this fixture to `OutputHost` and pull in the shared QString printer header in place of any local `PrintTo`. The sibling files that had local hosts get the same treatment, and they set `echoMessages` where they expected message text in the output.

The risky case is `InteractiveRoutinesAskTheHost`. It expects both `InputBox` and `InputQuery` to produce "answer", which the old host evidently supplied. `OutputHost` takes its answer from `inputAnswer`, so the test sets that to "answer" before running. The test then pins that the engine routes both interactive routines through the host's reply and not the defaults ('def', 'start'). I still need to check whether any other test in this file depended on the old host showing messages in its output.